Tidy how a failed start-up is handled on Linux, without changing what users see. Today the Wayland window code reports a failed start-up step through the one header that every platform file includes, and that header mixes the shared table of Win32 functions with how the platform is chosen and what happens on failure. The behaviour must stay the same: an automatic choice of Wayland that cannot finish starting restarts the program over X11, while forced Wayland or X11 ends with the message and exit code 1.

Right now `choose()` sets a file-level `chosen_automatically` flag when `PLASMA_PLATFORM` is unset and falls back on `wayland_connect()`. `platform_start_up_failure` then checks two things: that `linux_platform()` is `wayland_platform`, and that the flag is set. If both hold, it sets `PLASMA_PLATFORM=x11` and `execv`s `/proc/self/exe`. Otherwise it calls `exit_with_failure`. So the Wayland window code, which hits "no output" or "did not configure the window", has to include the header that declares the chooser, both platform records and this policy. The table-of-functions header carries all of that.

I'd rather turn the dependency around. Failure reporting becomes its own small piece that the Wayland code includes. The chooser, only in the branch where it picks Wayland automatically, registers a restart action with it: `start_over_with_x11`, which does the same `setenv` and `execv` as before. That drops the flag and the recheck of which platform won. Forced Wayland and X11 register nothing, so a failure there just exits. If `execv` itself fails it returns. The failure path should then still end in `exit_with_failure` with the message, and I need to check that in the new failure code. The records move to their own headers, and the chooser gets its own header too. The X11 and Wayland platform files include their own header, and anything else that calls `linux_platform()` needs a look so its include can be updated.

A test should cover three cases. Automatic Wayland with no outputs should re-run with `PLASMA_PLATFORM=x11`. Forced `PLASMA_PLATFORM=wayland` in the same case should exit with code 1 and the message. An X11 failure should exit the same way.